At the highest point rates, writing each data log line and the per-point console progress line costs as much as a query to the load. The aim is to make both cheaper without changing their text: the log must still carry the time of day as two-digit hours, minutes and seconds. That way logging stops slowing the measurement loop.

Today PointLog::Line builds each line as a QStringList. It formats the time by calling toString with an "hh:mm:ss" pattern, so the format is parsed again for every line, and then it joins the fields. ElapsedText builds its text through three chained arg calls with zero padding. The console progress line in RunProgress::OnPoint converts each text field to local 8-bit text on its own and passes them, with the numbers, to printf. Thousands of times a second, these small costs add up. I'll add a shared helper that pads each part to at least two digits by hand. ElapsedText and a new ClockText will both use it, so hours in elapsed text are still not wrapped. Line will append to one reserved string, and OnPoint will build one QString and write it with a single fwrite.

The test should pin ClockText's padding: 7:05:09 becomes "07:05:09". It should show that milliseconds are dropped and not rounded, so 23:59:59.999 stays "23:59:59", and that midnight gives "00:00:00". The existing ElapsedText cases, including "100:00:05", must still pass.